The height, slope, location and group restriction dialogs each carry their own copy of the same machinery. Each one owns a reference to the document and profile, builds its own list and "Selected Group Restriction" frame, and implements the editing lock, the close box behaviour and the list-selection handling separately. Any fix to that shared behaviour has to be made several times over and can drift between dialogs. I want these dialogs to share one implementation of the common parts. Their visible behaviour and object names should stay as they are, and each dialog should keep only what is specific to it.

Today FrmRestRange derives straight from QDialog. It holds document_, profile_, its own RangeKind kind_, the QListWidget list_, the "Create New" button cmdNew_ and two RestrictionEditors: edit_ for the range and rest_ for the group restriction. It also declares Rest_Refresh, SetEditingEnabled, an eventFilter override and closeEvent, plus private helpers SelectedRestriction, ShowRestriction and EditRestriction. FrmRestLocation and FrmRestGroup declare nearly the same set: a list, a rest_ editor, the editing lock, closeEvent, and for location the same SelectedRestriction, ShowRestriction and eventFilter. The duplication is the reason for the change.

I am moving that shared part into a RestrictionDialog base class in ui/RestrictionDialog.h. The base owns document_, profile_, list_, rest_, the editing-lock connection, the close handling, CurrentSelection, and the generic restriction refresh and edit. Each dialog then supplies the virtual hooks it needs among SelectionShown, CreateNew and DeleteSelected. A shared helper function could also remove the code, but each dialog would still keep its own members and wiring. A base class lets the constructor build the list and the restriction frame, through BuildList and BuildRestrictionFrame as FrmRestGroup now does. It can then route selection changes to SelectionShown in one place. For FrmRestRange, Range_Refresh stays public and so does List_Refresh, while EditRange stays private. The kind member becomes range_, so it cannot be mistaken for whatever restriction kind the base stores. The includes for QDialog and the forward declarations of QGroupBox, QListWidget and QPushButton can go.

The .cpp for FrmRestRange has to follow. It passes a height or slope restriction kind to the base constructor, builds the list through the base helpers, and implements SelectionShown so that it refreshes the range frame along with the restriction frame. I still need to check that the main window's callers of Rest_Refresh and SetEditingEnabled now resolve to the base. Tests should pin down three things. First, selecting a range still fills both frames. Second, the editing lock disables the controls. Third, closing hides the dialog instead of destroying it, and the object names stay unchanged.